The test sources include project headers by bare file name, such as "NvDtMgr.h" or "OdbcConnection.h". That works only while every header directory sits on the include path, so one ambiguous name can pick the wrong header. The includes should spell out each header's place in the source tree, so reading an include tells you which module it comes from.

This Oracle data-manager test includes nine headers by bare name. Crc32.h, NvDtMgr.h and the ODBC connection and statement headers come from different parts of the tree, while NvTestSupport.h, OdbcTestBackends.h, OracleTestSettings.h, ScriptedPrompts.h and TestDriverState.h are test helpers. Bare names resolve only because the build probably adds each of those directories to the include search list, which makes a same-named header elsewhere shadow the intended one.

The fix is to write each include relative to the source root: common/, libs/dtmgr/, platform/odbc/ and tests/support/. Trimming the include list further or merging helper headers would not make origins clear. It has to happen across all the test sources and helper .cpp files together, or a mix of both styles lingers. The build probably still needs the project root on the include path and may drop the per-directory entries, which needs a look. No behaviour changes, so the test is that every test target still compiles and the existing suites pass unchanged.